When `vlstdtool xml` reads a document and writes it back, it loses some content without any warning. Processing instructions, CDATA sections, the DOCTYPE and the declaration's standalone are dropped, and a reference to an undeclared entity turns into plain text. The tool should write the document back whole or refuse it. A refusal should name the construct that would be lost and give its line and column. Also, `--format` should indent the output the same way no matter what blanks the input held, whether spaces or CRLF.

Today the document reader builds its tree from parser events and keeps only what the tree can hold. The parser reads processing instructions, CDATA sections and the DOCTYPE but hands out no data for them. It skips the standalone pseudo-attribute. A reference to an undeclared entity stays in the text as written. The document keeps no record of any of this, so a tool that writes the document back cannot tell that something went missing. After a Load the document only has the tree and the load position. I want it to also keep, for each kind of dropped construct, the first occurrence in document order, with line and column. For an undeclared entity it should also keep the reference as written. That lets the caller refuse instead of guessing.

I will keep the record on the document as a vector of small records, each holding a kind, a line, a column and an optional reference string. A static describer turns a record into the wording the tool prints, for example "a CDATA section would be lost: the reader drops it". Putting the wording here keeps the messages the same for every caller. LoadFrom has to clear the list at the start of each Load. Instructions, CDATA and the DOCTYPE can be noted as their events arrive, using the parser's mark position for where the "<" began. The parser reports the undeclared entity and the standalone only as a single first position each, so I note those when the document is done and then stable-sort by line and column. The list has to come out in document order even though some entries are added late.

For `--format` the problem is the blanks that came with the input. Whitespace text beside elements keeps the original indentation and CRLF line ends. I will add ClearLayoutBlanks. For each element whose children include a non-text node and no text other than blanks, it empties every text child. Mixed content such as " x " inside an element with no element children stays as it is. The walk uses an explicit stack so a deep tree does not recurse once per level.

Tests should check the tool's exit status and exact message for each kind of construct, including the column: the CDATA "<", the column of the entity reference inside an attribute, and where the standalone starts. They should check that comments and escaped character references round-trip unchanged, that CRLF input comes out indented with tabs, and that Shift_JIS and UTF-16 files round-trip in their own encoding.